This X11-based GUI test carries its own copy of the window-lookup helper and the highlight colour constant, and includes the raw Xlib headers directly. Other X-driven tests probably need the same window search and the same silver highlight value, and copies drift apart over time. The test's X helpers should come from a shared place in the test tree, so every GUI test finds windows by title and recognises the highlight colour the same way. The test's behaviour should not change.

Right now this test includes X11/Xlib.h and X11/Xutil.h last, after a comment about macro clashes. It defines kSilver as 0xC0C0C0 in an anonymous namespace, along with FindWindowNamed. That function calls XQueryTree on the given parent, walks the direct children, and uses XFetchName to compare each title with strcmp. It frees each fetched name and the children array, and returns the first match or nullopt. HasHighlightedRow compares each masked pixel against kSilver. The main loop calls FindWindowNamed on the root window looking for "Tessiver 1.03". None of this is specific to this test, so it belongs in a shared header under tests/common.

I'll move both pieces into a header, tests/common/XWindows.h, under an xwindows namespace, and qualify the call sites as xwindows::kSilver and xwindows::FindWindowNamed. A namespace keeps the generic name out of the global scope. Inside the new header, the names clash less with other tests' anonymous-namespace helpers. The new header still has to pull in the Xlib headers itself, since XImage, XGetPixel and XGetWindowAttributes are still used here. The include also has to stay last, because of the existing macro-clash comment. The header needs optional and cstring too. I should check whether this file still needs those includes for other code before dropping them. I'll keep the lookup logic identical, including that it searches only direct children of the parent and not deeper descendants. I'll also keep freeing names and children on every path.

Other tests that carry their own copies should probably switch over, which needs a look across the test tree. The build may need the common directory on the include path if it isn't there already. Since this is a pure move, the proof is that this test still finds the window and detects highlighted rows as before. A compile check that the header is self-contained would also help.